AddressSanitizer and valgrind do not catch a pixel kernel that runs past the end of a bitmap's pixels, or before the start of a kept block's pixels. Large bitmaps are mapped and rounded up to whole huge pages. Mid-sized ones sit at an offset inside a larger C heap block. The checkers treat all of that spare room as live memory. Writing past the last row or reading before the first pixel should be reported, just as it would be at the end of a plain heap block. This should hold for fresh blocks and for reused kept blocks.

Today the only use of Hide is on a kept block while it waits in the cache. Its comment says such a block should look freed to the checkers. The room around the pixels gets no marks at all. MapAligned rounds the mapping up with RoundUp(bytes, kHugePage), and the tail beyond bytes is ordinary mapped memory. NewKeepableBlock takes a C block, aligns p to a page boundary plus kBlockOffset, and stores the raw pointer just before p. The bytes from raw up to p, and from p + bytes to the end of the C block, are therefore live heap to ASan and valgrind. A kernel that overruns a row, or walks off the last pixel, lands in memory the checkers accept.

The fix is to hide that room when the block is made. In MapAligned I hide from aligned + bytes for size - bytes. In NewKeepableBlock I hide from raw up to p, and from p + bytes to start + bytes + kBlockExtra, which is probably the end of the C block. These marks are set once and are never cleared while the block lives. Keep and reuse only touch the pixels themselves, so a kept block handed out again still has hidden edges. I could instead add an explicit redzone of extra bytes. That would cost memory and change the layout, and the slack already exists. Hiding it costs nothing.

Hiding the front room also hides the stored raw pointer. FreeKeepableBlock has to read that pointer back first. Show will not do here, because its pixels come back undefined, and it probably makes bytes undefined under valgrind. The pointer holds a real value, so I need a variant that unpoisons and marks the bytes defined. Before std::free, the whole C block must be shown, starting at raw for bytes + kBlockExtra, not just the pixels as now. Otherwise the heap's next owner of those bytes inherits poison. The same applies to mappings: ASan shadow persists after munmap. So FreePixelBytes should go through a helper that shows the tail and then unmaps, instead of calling munmap inline.

There are edge cases. When bytes is already a multiple of the huge page, the tail is empty; Hide already returns on zero bytes, but I need to check that Show tolerates a zero length. The kept cache's matching of sizes still needs a look. If a block can be handed out for a different size than it was made for, the hidden trailing room would no longer line up with p + bytes.

A test should run under either checker and skip otherwise. It should cover several kept sizes, including odd widths and a tall narrow shape, plus one mapped size. Each case runs twice so the second bitmap reuses a kept block. Each time it should check three things. All bytes pixels are addressable. pixels + bytes is not addressable, both for one byte and for a span of 64. For kept blocks, pixels - 1 is not addressable. It should also assert that each case really falls into the kept or mapped range it claims.